When the runner uses its stub cores, a loaded game shows nothing and the user gets no hint why. Each stub session should say once on standard error that no libretro core runs and how to enable real cores. The end-to-end tests should pin that output exactly.

Today, loading a ROM while the runner uses stub cores leaves stderr empty. Several end-to-end tests assert exactly that. Examples are the end-of-input test, which expects an empty string, and the debug-log test's non-debug branch. The stub is about to print one note per loaded session, naming the core and session id and pointing at LUMENKITE_USE_LIBRETRO_CORES=1. Those assertions have to change to expect that note. Rather than copy the text into each test, I'll use a single helper, stub_core_line(core_id, session_id), in the shared test support, so each expectation is built from the same sentence.

In SecondLoadClosesTheFirstSessionFirst, three loads happen. The first is mgba as "first". Then snes9x as "second" replaces it. The third fails because mgba does not support snes. The test should pin that stderr holds exactly the two stub lines, in load order, and nothing for the failed load. That shows the note is written once per session the stubs actually loaded, and not for a rejected request.